When a data file holds a character the lexer does not accept, the "Unknown character" error echoes that character raw. A NUL, DEL, stray byte or accented letter may garble the terminal, cut the message short or be unreadable. Such characters should be named by their code.

Today `TTSCLexer::ErrorChar` builds its message with `utf8Of(FirstTokenChar)`, so the offending character goes into the text as it was read. For a file that is damaged, not just mistyped, that is the worst case. A NUL or 0x7F goes out as itself, and é prints as é, which looks like a letter the reader expects to be valid. The broader diagnostics work escapes control bytes on output, but it keeps valid UTF-8 such as é. For this particular message the code of the character is what helps. So the lexer gets its own small formatter. Printable ASCII (0x20 to 0x7e) stays literal. Anything up to 0xff becomes \xNN, and anything larger becomes \uNNNN.

The tests should pin these cases down. Here é must read \xe9, not its UTF-8 bytes. A lone 0xff byte must read \xff, which assumes the lexer yields 0xff as the character for that byte, probably true but worth checking. In the damaged-file tests, a NUL inside a block must read \x00 at its position, and the ELF header's 0x7f must read \x7f.